After a game ends with a high score, the player is asked for a name. If the window is closed while that name keyboard is open, the score is lost. The score should be kept under whatever has been typed so far. If nothing has been typed, it should be kept under the name the table gives unnamed entries.

Today, `enterName` switches the menu to `namePage` and clears `nameEntered`. After that, `handleNameEntry` only records a name once the keyboard reports `done`. When the program is destroyed, nothing finishes that entry, so the pending score never reaches the table. I need a static flag on `GameMenu` that is true from `enterName` until `handleNameEntry` takes the name. That lets the shutdown path in `GameLib::destroyApp` tell that an entry is still open. I also need a static `takeNameAsTyped` that marks the keyboard `done`. When the text is empty, it first substitutes the unnamed label, built through `HighScores::unnamed` from the "empty" text. I prefer letting the mode's own update run a bounded number of frames (`closingUpdates`), guarded against failures. Writing the score from the shell would duplicate the menu's storing logic.

The test fixture's `resetSharedState` must also reset the new flag. Otherwise one test could leak an open entry into the next. A test should end a game on a high score, set the keyboard text, and send a close event. It then reloads the table and checks two cases: "ab" is stored with its score, and empty text is stored as the unnamed label "--- ".